The help window builds its button captions and window title from bare string-table ids (65280 to 65283) wrapped in FromAnsi(LoadStr(...)). Other forms do the same, or keep their own small wrappers such as Text or QId. The magic numbers say nothing about which string is meant, and the repeated conversion is noise that every form writes its own way. I want the help window to refer to its strings by readable names, and to load and convert them the same way as the other forms, with no change to what the user sees.

Today TFrmHelp passes literal ids to LoadStr for the Topics, Back and Forward buttons and for the window title, and it converts each result with FromAnsi. HelpNotFoundPage already uses a named id, sHelpNotFoundPage, but it still wraps the call in FromAnsi(LoadStr(...)). The password and request forms each have a private helper for the same two-step call. The shared text module is the natural home for one helper that loads a string-table entry and returns a QString. Putting it next to FromAnsi, with a StringTable include, removes all the per-file copies. Once that helper, LoadQStr, exists, I switch the help form over to it.

For the ids I add an anonymous-namespace enum in this file: sTopicsButton 65280, sBackButton 65281, sForwardButton 65282 and sHelpTitle 65283. The password form declares its ids the same way. I keep them local instead of moving them to a shared header, because only this form uses them. sHelpNotFoundPage is already declared somewhere, and I leave it there and only change how it is loaded. The values must stay exactly the same, or the captions would come from the wrong entries.

Behaviour should not change. LoadQStr is only FromAnsi over LoadStr, so accented characters still go through the same ANSI conversion. The one edge case is the not-found page. It reads format text that it later fills in with escaped arguments, so the loaded format string must come out identical. A test should check that the three button captions and the window title match the string-table entries for those ids, and that HelpNotFoundPage still escapes its arguments and places them where the format puts them. The other forms using their own wrappers also need to be moved to the shared helper.